The main window's playback experience is thin. The toolbar offers only Play and Stop. There is no pause picture, no way to pick a start delay, and no quick access to volume, to managing music files, or to going online. The Play, Select and Help menus do not carry the playback-related entries. Opening a score does not look for its recording or warn about missing fonts. Playback cannot follow recordings or use timers. The frame should offer all of this, so that playing a score feels complete. The frame itself should stay manageable.

Today CMainFrame handles playback itself. The toolbar has a plain Play tool, Stop, the tempo control, page navigation and zoom tools, and nothing more. EnsureSession builds a PlaybackSession from the player message queue alone, so the session has no access to recordings or timers. OpenDocument fills the instrument box by hand: it appends "All Instruments" and then each entry of the model's partMenu, converted from CP1252. After opening, it does nothing further for playback.

The missing features are many: a start-delay drop-down on Play, a pause picture on the Play button, a volume toggle, the MIDI device menu, recordings the score follows, balloons, and help topics. If I put all of them into CMainFrame, the frame would swell badly. So I am moving the playback side into a separate FramePlayback object that the frame owns. The frame gives it a first chance at each command in OnMenu, right after the view, and at each update in OnUpdateUi, right after the print commands. FramePlayback fills the Play, Select and Help menus while CreateMenus builds them. I considered spreading these branches through the frame's existing switch statements and decided against it, because that would tangle the frame's own logic with the playback logic.

Ordering matters in several places. playback_ has to exist before CreateMenus runs, because CreateMenus calls the Fill methods, so I construct it first in the constructor. Its Init runs only after the toolbar and view exist. In Destroy, StopPlayback still comes first. Then playback_->Shutdown stops the engine side and the device watcher, and only after that is session_ reset. The Shutdown call needs a null guard, just as the command paths do.

EnsureSession moves below OnPlayerMessage. It now passes default BuiltinSynthOptions along with playback_'s RecordingPlayers and Timers, so that sessions can drive recordings. The frame exposes PlayButtonBitmap, which returns the play icon or the new pause icon, so FramePlayback can swap the picture when the play state changes. MakeToolIcon gains four icons: pause bars, a speaker with an arc, a sheet with lines for Manage Music Files, and a globe for Go Online. Play becomes a wxITEM_DROPDOWN tool whose arrow chooses the start delay. Adjust Volume becomes a check tool. The manage and online tools sit at the ends of the toolbar, each set off by a separator.

In OpenDocument, the instrument box texts now come from InstrumentBoxTexts in document_menus. That keeps one place responsible for the "All" entry and the CP1252 conversion. I need to confirm that it returns the "All Instruments" text first, so that SetSelection(0) still selects it. After the title and About item are set, AfterDocumentOpened lets the menus follow the score and starts the search for its recording. The missing-fonts check runs only when the open succeeded, and through CallAfter, so that any prompt appears after the frame has settled rather than in the middle of the open.

Tests should drive the frame through its toolbar. Play should switch the button to the pause picture, and pause and stop should switch it back. Playback should go into a null sink. The start delay should postpone playback while WaitingToStart is true. The tempo commands and the MIDI device menu should behave. A balloon should time out without leaving a popup on screen. The help book should open at a requested topic.